When an update of a Hydrova 4 is killed after its loader has started, the loader keeps listening at 57600 baud, its own speed. The next `update` run looks for the instrument only at the shell's 9600 baud, hears nothing and reports a connection failure, leaving the instrument stuck in its loader. A rerun should find that loader, finish the update and keep the settings. Separately, I want it pinned down that when the backup file cannot be written, the run fails with its own settings-file error, names the folder and erases nothing, even with `--repair`.

Today `Sequence::Steps` connects through `DPConnect` at `kBaudCode9600`. It treats -80 or -81 as a loader already listening from an interrupted run and goes into recovery. Any other negative result fails through `ConnectionErrorMessage`. That works for loaders that answer at the shell's speed. A loader whose identification row gives a different `loaderBaud` stays silent at 9600, so `DPConnect` returns `kNothingListening` and the run gives up even though the device is waiting to be finished.

I only want to look for the loader when the first attempt was silence. A private step, `FindLoaderAtItsOwnSpeed`, takes the expected type and looks up `IdentificationRowFor(expectedType).loaderBaud`. If that equals `kSessionBaud`, there is nothing more to try and the silence result stands. Otherwise it drops the protocol session, runs `BSLCheck` on the loader at that baud and disconnects it. It returns the check's result only if that is `kBSLLoaderActive` or `kBSLLoaderWaiting`, and writes a log line saying it is finishing an interrupted update. The recovery test afterwards compares against -80 and -81, so those two constants probably carry those values. I still need to confirm that. I would rather not probe every speed on every silent connect: it would slow every genuine "nothing attached" failure and could confuse devices of the older family. Keying the probe to the expected type keeps it to the one speed that can matter.

The integration test should build a type 15 simulator at 1.00 with a few settings and a slowed line. It kills the first run with SIGKILL once "Uploading new firmware code..." appears, then asserts the simulator is in its loader at 57600. A second run must exit 0 and leave "HVS4 1.05" with the original settings. The backup test puts a directory where the settings file goes and runs with `--repair --yes`. It expects exit code 14, "Error: Settings File Error", the data folder's path in the output, zero info erases, unchanged settings and the directory still in place.